The main-window tests build their starting settings file by concatenating raw INI text (section names, keys, newlines). After a run, they check what was saved by reading individual INI keys by section and key string. This ties the tests to the file's exact layout, so any change to how settings are stored breaks them for reasons unrelated to window behaviour. The tests should instead write and read settings through the same settings layer the application uses, and check typed fields such as the input and output projection.

Right now the fixture's setup writes "vortane.ini" by hand. It is one string of `[Input]`, `[Output]` and `[Files]` sections, spheroid WE, datum WGS84, projections NUTM33 and NUTM34, and the in/out file names. The run test then opens `SettingsFile()` with `TIniAdd` and calls `ReadString` with section and key literals. Both places repeat the on-disk format that the settings code already owns. A misspelt key fails quietly because of the empty default, and renaming a key or moving away from INI would break these window tests for the wrong reason.

I want the tests to use the project's own settings round trip: `WriteSettings` and `ReadSettings` from `job/settings.hpp`, which write and read a `TSettings` with fields like `InProjection`, `OutProjection`, `OutDatum` and `OutName`. A helper that builds a UTM-to-UTM settings value from the two projection names and the two paths removes the hand-built string. It probably belongs in `support/utm_settings.hpp` so other tests can share it. It has to fill in the WE spheroid and WGS84 datum the old text gave, or the starting state changes. I also need to confirm that writing to `SettingsFile()` lands on the same file the old code wrote as "vortane.ini". I wrap `WriteSettings` in `ASSERT_TRUE` so a failed write stops the test at once. Otherwise it would fail later in a confusing way. This assumes `WriteSettings` returns a bool, which I still need to check.

The assertions keep their meaning. The input projection stays NUTM33 because the header's choice is not stored. The output projection is the chooser's NUTM35, the output datum is WGS84, and the output name is the chosen path. The INI include goes away, since nothing in the file uses `TIniAdd` any more.